Today, when the project lists a language file that does not exist on disk, loading the language data skips it quietly and still reports success. The build then makes images with one language fewer and nobody notices. A missing listed file should be refused just like one that cannot be read. The caller should learn which path was refused, and a log line should name it. The other language files should still load.

Right now PrepareLangData treats a listed but absent file as something to skip. The test MissingFilesAreSkipped expects it to return true with only the present files loaded. That hides a real loss: the project asked for LanguageB.lng and the output would lack it. Elsewhere the project is moving toward naming damage rather than dropping it. I want a missing file to count the same as an unreadable one. The function returns false, reports the full path through its refused-list out-parameter, and logs a line naming the file. A blank entry like "  " is not a file name, so it probably should not count as refused.

The test should pin down several things. The return is false. The refused list holds exactly dir.filePath("LanguageB.lng"), and the blank entry is not in it. The last log line mentions LanguageB.lng. A and C are still loaded in order, so ListLang has size 2. The test also gets a new name and a comment saying why.